Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped lines break in odd places, one-line function bodies sit alongside expanded ones, and access specifiers are indented inconsistently. The code should be brought back into line with the formatter's output so that later diffs stay limited to real changes and format checks pass cleanly.

The canvas test file shows the typical problems. Its include block puts "gfx/window.h" first, ahead of "core/error.h", so the headers are no longer sorted. In the `quadrants` helper, the ternary that assigns each pixel is wrapped under the assignment in a way the formatter would not produce. In `CanvasTest::expectQuadrants`, the bottom-left EXPECT_EQ breaks its `<< x << "," << y` tail onto a second line even though the whole statement fits within the limit. Other files have the same kinds of drift: short function bodies such as `SdlInput::keyboardState` or the test's `state()` written on one line, a `protected:` label with the wrong indent, overlong lines in `canvasCopy` and the frame_baseline tool, and `tryScanFormatTargets` parameters that do not line up. I am only reformatting, so nothing about behaviour changes.

I'll run the project's formatter configuration over the affected files and not adjust them by hand. The formatter is the source of truth, and running it keeps every file consistent with it. Moving "gfx/window.h" into sorted position is the one change that could matter, but the test does not depend on include order, so it should be harmless. The bottom-right EXPECT_EQ in `expectQuadrants` still needs its wrap because it is too long to fit on one line. No new tests are needed. The existing suite, such as the canvas and stage-stack tests, only has to build and pass exactly as it does today.